The terrain tests are too loose to protect the height field. TerrainHeights is checked at only eight samples, each within 2e-6 of a double-precision reference, so a reworking of how the field is computed could quietly change its results. The tests also never check what happens when a grid has more vertices than the field has heights. They never check what happens when a face names a vertex past the vertex count. Every sample should match the single-precision definition bit for bit, large row offsets included. Neither routine should read or write past the end of its data.

Today the TerrainHeights test walks a small table of offset, row and column cases. Rows and columns sit on and between the lattice lines, every 25. It compares each one with the double-precision terrainHeight within 2e-6. That catches a wrong formula, but not a field that differs in its last bits, and only eight of the 2,500 samples are ever looked at. If the field is computed with shared work between neighbouring samples, which is the obvious way to make it cheaper, a changed order of float operations would pass this test unnoticed. I want the test to fix the result exactly, however the work is arranged.

So I'll write a plain single-precision reference, plainTerrainHeight, that follows the definition one sample at a time. The step is 0.04, so 25 steps make one lattice cell. It takes xs from the column and ys from the row plus the offset, then the lattice corners by truncation, including xs + 1 and ys + 1. It hashes each corner with 10334 * (x + 50y) through math::integerNoise, and blends three times with a cosine weight built from math::cos and math::floor. The hash arithmetic is done in uint32_t and cast to int32_t at the end, so the wrap is defined rather than signed overflow. The test then compares every sample by bitsOf from the float-bits test helper, and stops at the first mismatch with the row and column. A handful of samples still go against the double-precision terrainHeight at 2e-6, so the single-precision reference cannot drift from the real noise along with the field.

For offsets I keep 0, 20, 40, 7.5 and 123.25, which put rows on and between lattice lines, and add 6000.7. At that size a float has far fewer fraction bits, so any rounding difference between shared and per-sample work is most likely to show there. The check that offset 0 gives hashNoise(0) at the first sample stays as it is.

UpdateTerrain takes heights from a field of exactly 50 by 50. The existing tests use grids that fit it, so nothing shows what a larger grid does. I'll build a 50-column, 60-row grid of 3,000 vertices. The first 2,500 should take (height + 1) * 2 for the parameters the test's heights helper is given. The last 500 should keep the z they were made with, which the test expects to be 1.0, and the last vertex should come out with the normal (0, 0, -1). The update code probably needs a look to make sure it bounds its reads by the field size, not only the vertex count.

RecomputeNormals has the same gap with indices. I'll make the vertex array six long but pass a count of five, and put a marked sixth vertex after them. Then I add three faces that each name index 5, once in each of the three corner places. Such faces must be skipped whole: the sixth vertex's position and normal must stay as they were. The existing sums for the two good faces, where vertex 0 leans towards the larger face, must stay unchanged, which shows that no partial contribution leaked from a rejected face. Whether the routine already checks each index against the vertex count needs a look.

The test file also needs <utility> for the pairs, the math procedural and scalar headers for the reference, and the float-bits helper header.